A document holds thousands of lessons, each with a row and five stack buttons, and these objects use more memory than they need. I want them smaller without any visible change in colours, captions, fills, find or row text. The row and button view interfaces should be told which lesson or button a call concerns, so a view does not have to remember its owner.

Today a lesson's row view is called bare. CLessonRow's destructor calls Detach(), and CLesson calls DestroyWindow, BeginRename, IsCreated, SetText and Invalidate on it, so the view must keep its own pointer back to the lesson. I'm changing ILessonRowView and IStackButtonView so every call takes the owning CLesson or CStackButton by reference. That lets a view, probably, stop storing per-row state or be shared. It is cheaper than shrinking each view separately. Every implementation and fake of these interfaces still needs updating. One edge case is that the destructor and Repaint now dereference lesson_ whenever view_ is set. GetSelectDocument null-checks lesson_, so I need to confirm a view is never attached to a row without a lesson.

In the same pass I'm slimming CStackButton and CStack. The shade and selected colours are computed from baseColor_ when asked for. The caption is heap-allocated only once it is non-empty. A negative fillFraction_ stands in for the old fill flag. The find cursor becomes uint32_t, and the CStack destructor is no longer virtual, which needs a check for subclasses. Tests should pin down that the derived colours match the old blends. They should also check that an empty caption reads back as empty, that GetFillFlag is 0 until SetFill is called, and that SetFill with a negative value now clamps to 0. Each view call should receive the right owner.